The QLX700-T general page needs a separate ThermalUi service just to open the membrane-fault parameter dialog. That service has to be threaded through FrameServices, the frame factory, app assembly and every test and benchmark. The page should open that dialog through the general Ui in its frame context, like other dialogs, so the extra plumbing goes away.

Today TFrameConfGeral takes a ThermalUi& next to its GeneralFrameContext and keeps it in thermalUi_. Its only use is BitBtn1Click, which pauses the timer, calls thermalUi_.exec(form) on the TFormDetectFalhaParam and then restores the timer. That one call is why FrameServices carries thermalUi, why AppAssembly owns a QtThermalUi and sets its anchor, and why the benchmarks and tests build NoThermalUi stubs. The general Ui already opens the calibration and irrigation forms through exec overloads. So I give Ui an exec for TFormDetectFalhaParam and call context_.ui.exec(form) instead. The anchor set through ui_.setAnchor presumably then applies to this dialog too, which still needs checking in the QtUi implementation.

The constructor becomes explicit with one argument. The ThermalUi forward declaration, the member and the include go. AppFrameFactory, FrameServices, AppAssembly and the benchmark harness drop the thermal UI. QuietUi gains an exec that cancels the form. The frame test's fake Ui needs a detectFalha script hook, replacing thermalUi.script. The test should pin down that the form is shown once and that the timer is off while it is open and back to its earlier state afterwards.